Yield figures treat a unit whose run is still going as if that run had already failed. A unit on its first run drags down first-pass yield, and a retest in progress replaces the unit's earlier finished result in final yield. Units under test should be counted separately and move neither yield until their run ends. An abandoned run still counts as finished and not passed.

Today each unit run is tallied as a unit number and a passed flag. Add counts a first run into firstRuns, and into firstPassed if it passed. Done walks the runs newest-first and takes each unit's latest run in the group for units and finalPassed. A running run has no outcome, so it looks like a non-pass. As a result, first-pass yield drops while a first run is in progress, and a retest in progress hides the finished result that came before it. I'll make the run's state three-valued: not passed, passed, running. Abandoned runs map to not passed. A running first run goes to a new firstInTest count instead of firstRuns.

In Done, I'll skip running runs and keep looking for the unit's latest finished run in the group. A unit seen only running counts in unitsInTest. That needs a second mark vector next to the first in UnitMarks. If an older finished run turns up after a running one, I undo the in-test count. I prefer separate counts over dropping running runs altogether, so the table and JSON can still show what is in progress.

The header comments need rewording. The report outputs need the two new fields, shown as "first_run_in_test"/"in_test" in JSON and as two new table columns.

The test should cover three cases: a retest still running after a pass keeps the pass, a first run still running is counted apart, and a dead watch reads as abandoned. After the retest ends in a fail, finalPassed should drop.